When a count includes subfolders, each report line shows a relative path such as folder/file. The name options, like dropping the extension or turning underscores and hyphens into spaces, should reshape only the file name and leave the folder part as it is. Whole-line case options should still cover the full path. Otherwise folder names come out mangled and the report becomes misleading.

The report-line tests cover plain file names, accented names and very large counts, but none has a path with a folder part. The risk is that the name shaping runs on the whole string. Then a dot in a folder like "sub-dir.v2" could be taken as the start of the extension, and hyphens or underscores in folder names would be replaced. The fix I want splits the name at the last slash, shapes only the final segment, and joins the two parts again before the number, the count and any case option are applied to the whole line.

The tests need to pin down these cases. With every name option on, "my_docs/sub-dir.v2/chapter_one-final.doc" keeps its folders exactly and becomes "chapter one final". A file that is all extension, ".profile" under "a.b", probably leaves just "a.b/" and does not cut at the folder's dot. Upper case covers the whole line, folder included. Title case capitalises "Sub Dir" while the file part shows "x Y.txt", so a letter right after the slash is not treated as a word start.